Opening "Tools & Settings" from the tray menu is supposed to clear the trigger list editor's unsaved-changes flag, but today it only brings the settings window to the front and leaves the editor marked as modified. Clearing it should also keep the user's current sort order intact.

In CMyApplicationTrayWnd::OnCommand, the kCommandToolsSettings case only calls ShowInFront on settingsWindow_ when it exists. A comment there says the editor's unsaved-changes flag will be cleared too, but nothing does it. So after the user sorts or edits the trigger list and then picks Tools & Settings, the page still reports IsModified. I want to reach the controls page through the settings window and call a ClearUnsavedFlag method on it, inside the existing null check. That way nothing runs when no window exists, and the now-outdated comment can go. The tray file also needs to include the trigger edit dialog header to see that type. The page method itself still needs checking, so that it only resets the flag and does not reload or reorder the list.

The page test should pin this down. After sorting by the name column, IsModified should be true. After ClearUnsavedFlag it should be false. The list file on disk should still have "night" ahead of "noon", which shows that clearing the flag did not throw away the sorted order.